On the main window, the small up and down arrows beside the four sound sliders (identifiers 430 to 437, drawn with the tempo-down and tempo-up pictures) move the value one step per click. To go far, the user must click over and over. Pressing and holding an arrow should keep stepping the value for as long as the button stays down, as a spin control does. A single click should still give exactly one step. The arrows should keep their pictures, places, sizes and starting enabled or disabled states.

Today the dialog template lists every picture button as kBitmap. That covers play, pause and stop, loop and EQ, and the eight arrows around the sound sliders. The arrows are therefore built exactly like the transport buttons. They raise one notification per click, so nothing happens while the mouse is held. The template already tells controls apart by their ControlKind: slider, sound slider, static text. Which widget an entry becomes is decided there.

I'd rather fix this in the template than start a timer in the playback engine on press and stop it on release. An engine timer would tie repeat logic to each handler and to mouse state it shouldn't have to track. So I'll add a local alias, kArrow, for ControlKind::AutoRepeatButton and move only the eight arrow entries to it. Their identifiers, picture names, rectangles and flags stay as they are. Whatever builds controls from ControlKind has to map this kind to a button that auto-repeats, and that part still needs checking.

The bigger risk is the picture binding. BindBitmapButtons looks these controls up by identifier. If it expects a CBitmapButton, the repeating button has to be one, probably as a subclass, or the arrows will lose their images. The same goes for the newer per-control tooltips and the hover-focus helper: they should treat the arrows like any other button. Only 434 and 435 start enabled; the other six start kDisabled. A disabled arrow must not repeat. If the engine disables an arrow partway through a hold, for example at the end of a range, the repeat should stop and not keep firing.

A test should check that entries 430 through 437 in kItems use the auto-repeat kind and that every other entry keeps its old kind and flags. A behaviour test should show that one click yields one notification and that holding yields several, stopping on release. It should also show that a disabled arrow yields none, and that each arrow still shows its tempo-up or tempo-down picture.